Each registered measurement record carries bookkeeping flags of its own: whether it has been saved, which overlay display slot it sits in, and which list row key points at it. These describe the document's view of the record, not the measurement itself. The document and the record can disagree: something can touch a record's flags directly and leave the display list out of step. I want the document to be the only owner of that state, so that removing, deleting or re-identifying a record cannot leave stale slots or saved marks behind. The tests should use only the document's view.

Right now CMeasureData has public fields `saved`, `displaySlot` and `listRowKey`. The document only partly keeps them honest. ResetDisplayList walks `display_` to set each record's `displaySlot` back to -1 before it rebuilds the list around `current_` with slot 1. ToggleOverlay writes `displaySlot` on the record. RemoveRegistered erases the pointer from `display_` and leaves the record's own field alone. So a record that has gone through remove/reinsert probably still claims a slot. Tests like ChangeIdMovesTheRecordAndDropsItsOverlay only pass because some caller remembers to clear it. The state is duplicated between the vector and the record. That is the root cause.

My plan is to move all of it into the document. Slots become a parallel `slots_` vector next to `display_`. Saved flags and row keys go into a per-record marks map keyed by pointer. Readers and writers go through the document: SlotOf, IsSaved, SetSaved and SetRowKey. I also add one Undisplay helper that erases the matching entries from `display_` and `slots_` together. RemoveRegistered, ToggleOverlay and the new deletion path all call it, so the two vectors cannot drift apart. ResetDisplayList then simply assigns `current_` with slot 1. A record that is not displayed reports -1 because it is absent, not because something remembered to write -1 into it.

I could have kept the fields and added more resets. The code itself suggests that, since ResetDisplayList already clears them by hand. But every new operation would have to copy that cleanup, and that is exactly the bug class I want gone. I could also store the slot in a map instead of a parallel vector. That lets the slot and the display order disagree, though. The parallel vector keeps the order and the slot in one place.

Insertion needs a split. InsertRegistered must set modified and give the new record fresh marks. Re-placing a record whose ID changed must not wipe its saved flag, and the test checks that it "keeps its saved flag". So the positioning logic moves into PlaceRegistered, which never touches marks. ChangeRegisteredId pulls the owned pointer out, undisplays it, sets the new id and re-places it. The overlay drops, the saved mark survives. DeleteRegistered erases marks and display entries for a set of records before the owning pointers are freed. That way no dangling keys remain. RemoveRegistered erases the marks only if it found the record.

Other code has to follow. The IdParts name becomes RegistrationId, used by the register and change-ID dialogs. Every test that poked `saved`, `displaySlot` or `listRowKey` now goes through the document. The unsorted-list doc test can no longer swap `Registered()` entries behind the document's back. Instead it loads a file built from an out-of-order record list. That also tests the real way such a list appears. Load probably needs to set up marks for the records it reads, and the save path needs to set the saved flags through the map. Both still need a look.

The tests should pin these down. After a change of ID the record is no longer displayed (SlotOf -1), only the current record remains in the display list, and IsSaved stays true. A freshly registered record is unsaved and takes slot 2 while the old one reports -1. The current record stays at slot 1 after a reset. The search for a duplicate row key still picks the later record. The safety snapshots must read flags through the document, so a failed save or backup can be shown to leave them untouched.